In the registry benchmark data builders, WideKey and SoftwareTree each carry the same caching boilerplate around their real work. Each one looks up a per-size cache and, on a hit, points HALCYON_MACHINE back at that tree's folder. On a miss it makes a fresh machine, turns off full synchronous writes, fills the tree, turns them back on, and stores the result. The two copies can drift apart, and any new fixture would need a third. I want that shared lifecycle written once, so each builder only describes the keys and values it creates, with no change in behaviour.

Right now WideKey(count) and SoftwareTree(keys, values) each keep a static std::map<int, Tree> keyed by size. Each one checks it first. On a hit it calls setenv("HALCYON_MACHINE", folder, 1) and returns the cached Tree. On a miss it builds a Tree from FreshMachine(name) and a top path under HKLM. It then calls store::SetSynchronousFull(false), fills the tree inside a RegBatch, commits, calls SetSynchronousFull(true), and returns made[size] = t. Only the middle part differs: many GUID-named subkeys under SOFTWARE\Wide in one case, and in the other a seeded mt19937 tree with two wide Classes keys plus random values.

The repetition is the whole problem. The cache handling and the toggling of the synchronous setting are spelled out twice. A fix to either, such as how the machine gets selected again on a hit, has to be made in both places. This project is already folding similar duplication elsewhere: a shared script-applying helper for register and unregister, a shared confirmation helper, and a common measuring template in another benchmark. So a small template helper that takes a builder callable fits the existing style.

I'll write a function template that takes the cache map by reference, the size key, the machine name, the top path and a Build callable. It does the find, or on a hit the setenv and return. On a miss it creates the Tree, disables full sync, calls build(t), re-enables sync and stores the result. Each builder keeps its own static map and passes a lambda that captures by reference. WideKey's lambda needs count, and SoftwareTree's needs keys and values. The alternatives are a single global map keyed on name, or a class hierarchy of fixtures. A global map would mix the two families, since both are keyed by an int that could collide across them. Keeping one map per builder and only sharing the procedure avoids that, and lambdas need no extra types.

Some details have to survive intact. The RegBatch still lives inside the lambda and is committed there, so the commit still happens before synchronous writes are turned back on, exactly as now. The lambda uses t.top rather than a hard-coded string, so the top path still comes from one place. The machine names "wide"+count and "tree"+keys stay the same, and so do the rng seed 12345 and the value mix. The generated data is therefore identical. SoftwareTree is still cached by keys alone, not by values, same as before. I'll keep it that way rather than quietly change what gets reused.

One thing I notice and won't change: if a Check inside build fails, the synchronous setting is not restored. That is no worse than today, because the old code had the same ordering, and I don't know from here what Check does on failure, so that needs a look before relying on it. Taking the callable as Build&& and invoking it directly is enough; nothing stores it.

To verify, benchmarks that use either fixture should produce the same trees as before. The same key counts and value names under SOFTWARE\Wide and SOFTWARE should appear. A second call with the same size should reuse the folder and reset HALCYON_MACHINE to it rather than creating a new machine. A quick check would be to call WideKey twice with one count and confirm the returned Tree's folder and the environment variable match.